A second headless tool that renders frames already reaches into democap for its frame-list parsing, the frame file name and PNG writing. It also takes offscreen GL and PNG code from democap's own folder. These pieces are not capture-specific. They should live where both tools can share them as peers, so frame lists such as "650-700,2950" and the file names agree in both tools without one depending on the other.

Right now this header owns FrameRange, an inclusive first/last pair with a defaulted equality, along with parseFrameList, which takes text such as "650-700,2950" and gives back merged, sorted ranges or sets an error, and frameFileName, which produces "frame_00042.png". The other renderer calls democap::parseFrameList, democap::frameFileName and democap::writePng, and it includes offscreen_gl.h and png_file.h from tools/democap. I am moving these into a headless library. The frame pieces go into headless/frame_list.h and the GL and PNG code into headless/. That way the second tool includes these pieces from headless, though it still includes capture_plan.h.

Inside democap I keep the old names working with using-declarations for headless::FrameRange, parseFrameList and frameFileName. That lets capture_plan's own code and tests compile as they are, which beats renaming every call site. It also avoids copying the code, since two copies would drift apart. One thing needs a look: the parser's bound on frames, which the comment says is kLastShownFrame. Headless has to reach that constant without including democap. The build files need a headless target that both tools link, and the .cpp definitions move along with the headers. Tests should check that the moved parser still merges and sorts overlapping ranges, rejects frames outside the bound with an error, keeps both ends inclusive, and that frameFileName still zero-pads to five digits.